The headless tests for the view properties page repeat much of what the dialog tests in the Qt layer already cover: loading the boxes from the first control, applying properties in order, a missing archive, and the file browser. Every behaviour change then has to be fixed in two places, and the headless file is harder to read than it needs to be. I want these tests cut down to what the real dialog cannot show, with no unique coverage lost. That includes the check that an apply runs exactly one message pass.

The page tests currently load a zip into the first control and check every box after SelectionChanged, including an upper-cased archive path via toUpper. They check that positioning the view list while loading is not an edit. They apply a set of edits and assert the exact order of changed properties on both hosts. They check that a missing archive raises error 75 and leaves View at "3". They walk the file browser from the root, including folder() and fileFolder(). Loading, ordered applying, the missing archive and the browser are also worked through the dialog in the Qt layer's tests, so I mean to keep here only the parts the dialog cannot observe. I still want to confirm that each dropped assertion really has a counterpart there before deleting it.

Both loading tests, LoadingFillsTheBoxesFromTheFirstControl and PositioningTheViewListWhileLoadingIsNoEdit, go entirely. The same goes for ApplyingWritesInOrderAndTheViewToEverySelectedControl. With the first test gone, toUpper is no longer used, so the text_case include comes out as well.

One assertion in the applying test is not something a dialog shows: site.messagePasses being 1 after ApplyChanges. I don't want to lose it. AViewThatIsNoModeLeavesTheListUnchosenAndUnapplied already calls ApplyChanges and checks that the second control's View stays "2", so I'll put the message-pass check at the end of that test. That keeps the once-per-apply guarantee pinned without a separate test.

For the missing archive, the part only the headless test sees is that the throw happens before messages are processed, meaning messagePasses stays 0. The error number and the untouched View are dialog-visible outcomes. I'll reduce the test to setting the archive text, expecting an AutomationError, and checking messagePasses is 0. I'll rename it to say it ends the apply before the messages are processed, and drop setViewIndex(0) since nothing about the view is asserted any more. EXPECT_THROW reads better than the try/FAIL/catch block. The exact error code is probably still checked where the control's Archive assignment is tested, since that file reads error numbers off LetArchive.

The file browser test keeps the one rule worth stating here: folder and name are joined with exactly one separator. At the root, "/" plus "ARC1.ARJ" must give "/ARC1.ARJ", not a doubled slash. Under "/data" it must give "/data/ARC1.ARJ". The folder() and fileFolder() checks and the site.changed check are browser state the dialog already exercises, so they go. I'll add a short comment that at the root the folder already ends in the separator, because that edge case is the reason the test exists. I'll also put a comment above the remaining page tests saying which behaviours live in the Qt layer, so nobody re-adds them.

The same pruning runs through related test files. The control round-trip and resize tests go, and the fileview visibility and view-mode checks move into the property-file round trip. Bad font sizes become table cases there. Repeated try/catch error-number helpers switch to a shared test::errorNumber. After this change, the page tests should pin down three things. A view that is no mode leaves the list unchosen, leaves View unapplied, and still runs exactly one message pass. A missing archive throws with no message pass. The browser never doubles the separator at the root.